When an output buffer fails to grow, the partial text it has built stays allocated until the buffer is freed. That text is known to be incomplete and will never be sent, because the sender answers 500 instead. Holding it wastes memory, up to the size cap, for nothing. A refused growth should release the incomplete text right away and still mark the buffer failed. Later appends must keep doing nothing, and buf_free must still reset the buffer cleanly.

Today buf_need, on a refused growth (the request exceeds BUF_MAX_CAP minus len minus one, or realloc returns NULL), only sets `failed` and leaves data, len and cap alone. The tests pin that down: after a refused request the text still reads "kept", and ErrorIsStickyForEveryAppend expects "[1," to survive. buf_printf and json_str also set `failed` directly when they give up. I want one failing path that frees data, zeroes len and cap, and sets `failed`, and I want every one of these places to go through it. Then a failed buffer holds nothing. A nice side effect: with data NULL, the inline fast path in buf_putn can drop its `failed` test, because `!b->data` already routes every append to the slow path, and that path refuses. The same holds if buf_need becomes an inline check on data and room before it calls the real growth.

The header contract has to change from "leaves data, len and cap as they were" to "releases the text". The tests should check both refusal sizes, BUF_MAX_CAP and (size_t)-1, each on a fresh buffer. Each must return 0, set `failed`, and leave buf_text empty, with the invariants holding (data NULL means len and cap are 0). buf_free must clear `failed` afterwards. The sticky test should expect "" and a len of 0. Callers that read partial text after a failure probably need a look, since that text is now gone.